Restoring a saved state does not check the CPU core section. A damaged or hand-edited save can leave condition flags at values other than 0 or 1 and set undefined bits in the system byte of the status register. The emulated CPU then runs with a status register it could never produce itself. Loading should leave only values the CPU can really hold.

Today the core section is read straight into g_cpu. Each condition flag (x, n, z, v, c) lives in its own byte, and sr_sys holds the upper byte of the status register. Whatever bytes the stream holds end up there. Code that combines flags, including cpu_get_sr, probably assumes each flag is exactly 0 or 1, so a stray 2 or 0xFF can corrupt the SR or the flag arithmetic. I plan to clean the values in cpu_serialize on the load path. Each flag keeps only bit 0, and sr_sys is masked with 0xA7, which keeps trace, supervisor and the interrupt mask.

I take bit 0 rather than treating any nonzero byte as set. That matches how the system byte is masked, so the two rules agree. The test needs inputs that tell the two rules apart: 2 and 0x80 must become 0, while 0xFF and 3 must become 1. It also writes sr_sys as 0xFF and expects 0xA7. It checks that cpu_get_sr() then gives 0xA70D, so the cleaned fields combine correctly. Finally it confirms the stream reports no error, because these values are repaired, not rejected.